When a forked child process inherits a copy of the link's TCP socket, closing the socket in the parent does not end the connection. The peer never sees it go away, whether the run ended normally, timed out in the WebSocket handshake, was cancelled during close, or was torn down. Every way a link connection ends should end it for the peer as well, whatever other processes hold a copy.

Today `LinkLlTcpStream` is a beast `basic_stream` on our own executor. When it is destroyed, its socket is only closed. Our `async_teardown` overload also just calls `stream.close()` and posts the handler. Beast's own fallback, where a WebSocket gives up a connection after a timed-out handshake or a cancelled close, probably calls `beast_close_socket` on the next layer. For a `basic_stream` that is also a plain close. A close only drops this process's descriptor. If a child created by fork still holds a copy, the FIN never goes out, and the peer waits.

The fix is to shut the socket down before every close. The `endConnection` helper does this, and it lives in socket_descriptors.hpp, which the other files now use as well. I call it in three places. The destructor covers every path out of a run, including early returns I might miss. An overload of `beast_close_socket` for `LinkLlTcpStream` is found by ADL, so beast's internal closes also shut down first. `async_teardown` calls it before `close()`. Calling it twice has to do no harm, because the destructor runs after teardown or an explicit close. So `endConnection` probably has to accept a socket that is already closed or was never opened, and that needs checking. A test should fork a child that keeps the socket, end the session by each route (normal close, handshake timeout, destruction), and check that the peer sees end-of-stream.